An account entry in an estate document quietly ignores members it doesn't recognise. If someone misspells one, for example writing "credential" instead of "credentials", the document still loads, and the mistake only shows up much later as a refused key. Loading should instead reject any unrecognised account member and name both the account and the offending member in the error.

Right now parse_account only looks up the members it knows, using value.find for name, email, status and so on. Anything else inside the account object is silently dropped. So a typo like "credential" leaves the account with no credentials, and the failure appears far from its cause. The document level apparently already rejects unknown members; the existing "acounts" test case shows that. I'll give accounts the same treatment. Right after the id check, I loop over value.items() and fail with `unknown member "key"` for any key that is not one of name, email, status, credentials, role or regions. Using fail(where, ...) puts the account path in front of the message. A test should expect "accounts.111111111111: unknown member \"credential\"", though the exact form of that prefix from fail is worth confirming.

While I'm here, the character checks pass plain char into ::isdigit and ::isupper. That is undefined behaviour for negative values, which non-ASCII bytes in a key can produce, and the result of ::isupper also depends on the locale. I'll replace them with explicit '0'..'9' and 'A'..'Z' range lambdas. The behaviour on ASCII input doesn't change, so the existing "12 digits" and "snake_case" cases should still hold.